The desktop services interface publicly exposes a helper that computes the folder to open when revealing a file. It exists only as a fallback inside the reveal routine. Make it an internal detail, so the public header stays small and no longer needs QUrl.

Right now desktopReveal computes the fallback folder by calling the public static folderOf, which turns file.parent_path() into a local-file QUrl. That helper is declared in the class header, along with a comment about the fallback, and it is the only reason the header includes QUrl. Nothing about it needs to be public API. I'll inline the one expression into desktopReveal, drop the declaration and its comment, and move the QUrl include into the implementation file, where it is still used for QDesktopServices::openUrl and the D-Bus path. I'm not making it a file-local static function because it is a single line with a single caller.

Any other callers of folderOf need a check. Tests may call it, and any file that relied on the header pulling in QUrl transitively will need its own include. Behaviour is unchanged, including files with no parent component. A test should check that revealing falls back to opening the parent directory URL when the session bus is not connected.